Reading the bench notes from a trace goes wrong on some comment lines. A comment whose first tab-separated field only begins with digits, such as "3 instruments", is taken as a note with a truncated time. A digit run too long for a 64-bit time makes the reader throw. A note only counts if its whole first field is a number; other comments should be skipped quietly.

ReadBenchNotes currently screens lines by requiring "# " followed by a digit, then hands the text between position 2 and the first tab to std::stoll. stoll parses a leading prefix and ignores the rest, so a header or free-text comment like "# 12abc\tx\ty" becomes a note at time 12. It also throws on a digit run too long for the type, which escapes the loop and loses every note. The digit screen also drops any time written with a leading minus, which is probably legitimate for a bench clock.

I drop the digit check and parse the field with std::from_chars, accepting the line only if the returned ptr lands exactly on tab1. That way the entire field, unless it is empty, has to be an integer: trailing text or padding spaces make it a skipped header, and from_chars never throws, unlike wrapping stoll in a try block that still accepts trailing junk. Lines without two tabs are still skipped. I need to include charconv. Tests should cover a normal note, a header such as "# time\tlibrary\tnote", a field with trailing letters, a negative time, and a line missing the second tab.